Reading the current time is scattered: timestamps such as Entry::touch's default come from Platform::Date::now() instead of one shared clock. Every reader of "now" should go through a single source, so the time a file entry records is consistent with the rest of the code.

Entry::touch assigns modifiedAt_ from the optional date it gets, or from Platform::Date::now() when none is passed. Date::now today reads system_clock directly and turns the time since epoch into a double. Other callers do the same: RootEntry's modifiedAt, the credential's expiry check and decode, OAuthManager::isExpired and the logger's entry date. The aim is for one Platform::Clock::now() to be the single reader. Date::now stays, but it forwards to Clock so older callers still work. Entry should call Clock directly instead of going through that extra step.

The change in this file is small: include Platform/time/Clock.h and replace Date::now() with Clock::now() in the value_or fallback. A date passed in must still win over the clock. Clock::now() is probably cheap and probably doesn't throw, but I need to check that it fits touch's noexcept. A test should check two things. First, touch with no date records the clock's current time. Second, touch with an explicit date keeps that date exactly.